A pooled SQLite connection can still carry handle-level settings from its previous user. These include a changed busy time-out, foreign keys turned off, uncommitted reads turned on, or the UniNoCase collation turned off. The next borrower then silently gets different behaviour. Every connection handed out should start with the pool's defaults.

Today the pool test only covers a few ways a user can leave traces on a connection. One is removing a registered collation and checking that the next borrower still has it. Setting properties through SetProp is another way, and some of those properties act on the live handle. For prBusyTimeout, SetProp calls sqlite3_busy_timeout directly when Connected. No statement sets that value, so the session probably never learns the handle was altered, and the pool has no reason to reset it. I want SetProp to tell the session about the change through Session.NoteChange() after the busy_timeout call succeeds. That way the pool treats the connection as dirty, the same way it treats other changes. I am not scattering reset logic through the pool. prReadUncommitted, prForeignKeys and prUniNoCaseCollation still need a look to see whether their paths already flag a change or need the same call.

The test should pin down one case per property, each checked on the next borrower. PRAGMA busy_timeout should read 0. PRAGMA foreign_keys should read 1. PRAGMA read_uncommitted should read 0. 'a' = 'A' COLLATE UniNoCase should be true.